Turning packed 4:2:2 YUV lines into 3-byte BGR pixels is one of the hottest steps in frame handling. Today it works one pixel pair at a time, so it costs more CPU per frame than it should on ordinary x86 machines. I want this common case, where groups sit next to each other and the output is 3 bytes per pixel, to run much faster. The output must stay byte-for-byte identical to today's, and nothing may be written outside the line's output. Other strides and pixel sizes, and builds without SSE2, should behave exactly as now.

YuvLineToBgr walks `pairs` groups. Each group is four bytes, U, Y0, V, Y1, found at first + g * stride. The U for the pair's second pixel is the byte after the group, or the group's own U when it is the line's last group and groups are adjacent (`lastAdjacent`). Each pixel goes through Clamp8 and lands at c bytes apart. The common layout, stride 4 with 3-byte output, pays for a full scalar pass on every pixel. The per-pixel math is simple and regular, so it suits 16-bit SIMD. SSE2 is always there on x86-64, so I gate the code on `__SSE2__` and add no runtime dispatch.

I take eight groups, 32 bytes, at a time. Two unaligned loads are enough. Shifting and masking each 32-bit lane, then `_mm_packs_epi32`, gives eight 16-bit lanes each of U, Y0, V and Y1. The second pixel's U comes from shifting the raw U vector down one lane and putting the following group's U into lane 7. That is why the vector loop runs only while g + 8 < pairs. With that bound a group always follows the block, so its U byte exists. The line's last group, which needs the `lastAdjacent` rule, is always left to the scalar loop.

The coefficient products have to fit in 16 bits. I split 453u into 256u + 197u and 358v into 256v + 102v. Since 256u divides exactly, the floor of the sum over 256 is u plus floor(197u/256), and `_mm_srai_epi16` gives that floor for negative values too. With u and v in -128..127, the products 197u, 102v, 182v and 88u all fit in int16. Green is built as floor(182v/256) plus floor(88u/256). That matches the scalar only if the scalar floors each term on its own, for example through per-component tables. I have to check this against the existing tables, not assume it. If the scalar floors the sum once, the two can differ by one. `_mm_packus_epi16` saturates to 0..255, the same as Clamp8.

Writing the output is the awkward part. I spread to 0RGB words per pixel, then squeeze each four-pixel group from 16 bytes to 12 with masks and shifts, and write it with a full 16-byte store. The next store overwrites the extra four bytes. The last store of a block runs four bytes past its 48 bytes. The comment asks for two pixels (six bytes) of room, and the same g + 8 < pairs bound gives it: at least one more pair follows, so six more output bytes belong to this line. I don't use a shuffle-based pack, because pshufb needs SSSE3 and I want to keep the baseline at SSE2.

Only the stride == 4 && c == 3 case takes the new path. Other strides, 4-byte output, the zero-fill early return, and builds without SSE2 run the unchanged scalar loop, which now starts from whatever g the vector loop reached.

A test should compare this against the scalar reference byte for byte. It should cover every value of U, V and Y so the floor and clamp edges are hit, especially negative u and v and results that saturate. It should use pair counts around the boundary, such as 1, 8, 9, 16 and 17, so the tail and the inserted `nextU` are checked, and odd `first` offsets. It should check that no byte past 6 * pairs is written, by placing a guard pattern after the output.